When I download a settings file that holds more values than the valve's firmware takes, the download refuses the whole file, for example "The file holds more than 137 values...". Downloads used to take the first values and ignore the rest, and the refusal blocks files that would work. I want such a file accepted. The dialog should say how many values it holds, how many the firmware takes, and that the rest are left out. Before writing, the confirmation should also warn when the download would set a field outside the range its label gives, or leave a pressure limit on the wrong side of the default pressure.

Right now parseSettingsFile refuses any file longer than the firmware takes, with tooManyValues, so a 605 valve can't load a 115-value file at all. The download confirmation lists each change, any input the file forces, and where the file comes from. It does not warn when a value falls outside what the settings dialogs allow. I'm keeping the rule that a bad token is refused even after the last value the version takes. Its reason becomes notANumber instead of tooManyValues, which probably means the whole file is still read.

I'll take the first values, since downloads always took them that way, and record how many were left out. The count goes into the status line as soon as the file is selected, and it's repeated in the question before anything is written. The range warnings come from the ranges the field labels already give. I'll judge only values the download changes, and the pressure limits against the default. A valve that already holds something out of range, such as warmup_timer_start at 999, shouldn't trigger a prompt, and registers that no field shows with a range get no check. The limits are checked against the default pressure as the download leaves it. So raising the default alone can put the unchanged maximum limit below it.

In the transfer test I'll append one extra value, "7 ", to the 605 file. Selecting the file should set the status to "The file holds 115 values; firmware 605 takes 114: the last one is left out." The question should carry that same line, then "Maximum Pressure Limit would be 1.320 in. W.C., below Default Pressure (4.500 in. W.C.).", after the forced-input line and before the valve-origin line. Declining must still write nothing.